Typing a keyword at the top of a script whose lines below are already styled, such as a freshly pasted or opened script, breaks the automatic uppercasing of keywords. The editor can abort instead of turning "select " into "SELECT ". Keyword uppercasing should work at any caret position, including above text that is already styled.

Before looking backwards through the lines, fInicioSinTextoAbierto brings the styles up to date. It always sends SCI_COLOURISE from SCI_GETENDSTYLED up to the caret position. After an ordinary keystroke at the end of the text, the styled end sits at or before the caret, so that range is fine. When the caret is above text that is already styled, though, the styled end lies past the caret, and the range ends before it starts, which makes Scintilla abort. I check whether the styled end is before the position and colourise only in that case. Clamping or swapping the bounds would just restyle text that needs nothing.

For the test I add a data row to mayusculasAlEscribir that fills the editor with repeated lines holding non-ASCII text and an emoji, so byte and character positions differ. It colourises everything and puts the caret at 0,0 before typing. It should check that the text becomes "SELECT " followed by the untouched lower text, and that the caret stays just after the typed blank.